The scanner carries its own private copies of the ASCII lower-casing helper in the Windows device-name check and in the reserved-name check. The two copies could drift apart, and that would make name matching inconsistent. We want one shared definition that both checks use.

Right now the Windows device-name file defines a local lowerAscii that maps only 'A' through 'Z' to lower case and leaves every other UTF-16 unit alone. startsAs relies on it to compare the first units of a name against a lower-case word. The reserved-names file has foldAsciiCase with exactly the same body. A shared helper, qevLowerAscii in common/text/ascii_case.h, is now available, so I point both places at it. In the device-name file I delete lowerAscii and have startsAs call qevLowerAscii directly.

In reserved_names I keep foldAsciiCase as a thin wrapper, because its comment states the rule that only A-Z and a-z match without regard to case. The real edge case is that the shared helper has to keep the same behaviour: no locale or Unicode folding, and non-ASCII units compared exactly. Existing tests for names like "CON" and "con", and for non-ASCII look-alikes, should still pass unchanged.